The main view can set a label's caption and visibility, but it has no way to give a label a hover tip. Labels should be able to carry a tip, and the tests for the view's logic must be able to check which tip each label gets.

The test double FakeView implements MainView by recording calls. Captions and shown flags go into maps keyed by Label, refreshes into a list, and bar maximum and value into maps keyed by Bar. MainView is about to get a SetTip(Label, const std::string&) operation. If it is pure virtual, FakeView stops compiling until it overrides it. Even if it is not, the fake has to record tips, or tests cannot observe them. I am adding a tip map keyed by Label, the same pattern as caption, so the last tip set for a label wins. I am not adding a Tip getter, because nothing probably reads a tip back the way Caption is read.

The real view implementation needs a matching SetTip too, and the code that drives the view has to call it. Both still need a look. Tests should check the exact tip text stored for a given label after the logic runs. They should also check that labels never given a tip have no entry in the map.